This benchmark program still carries its own private rig for bringing up a simulated device and loading the panel over a pty or over TCP. That setup duplicates what other test programs probably do already, so any change to how the panel is started has to be made twice and the copies can drift apart. The benchmark should use the project's common test rig, keep the same pty/TCP and basic/advanced coverage, keep accepting the extra simulator arguments for the paced runs, and keep reporting startup time.

Right now the file defines a local Rig struct holding a ProgramFolder, a SimDevice, a MessageCatcher and the frm_main window. Its start method builds the folder with a link index picked by the tcp flag, starts the simulator on either TCP_ADDR or a pty, times load_panel with a QElapsedTimer, and for TCP clicks cmd_conn_eth_Click and pumps until eth_connected is nonzero. The benchmark reads startup_ms from it. None of this is specific to benchmarking. It is the generic "bring up a panel against a simulator" sequence, and the shared PanelRig in panel_rig.h should be where that sequence lives.

I'll swap the include from panel_access.h to panel_rig.h and drop the struct. I'll keep a small free function, start(PanelRig&, tcp, advanced, sim_args), because the loops here think in terms of a tcp boolean. It calls r.start(sim_args, tcp ? TCP_ADDR : QString(), advanced), so an empty address means pty. I'm going with a thin adapter instead of editing every call site to pass the address directly, since the flag still drives the "tcp"/"pty" labels and the loop over {false, true}. The startup figure comes from PanelRig's load_ms. I still need to check that it times the same span as before, load_panel alone and not the simulator launch or the ethernet connect, or the startup numbers will change meaning. I should also confirm that PanelRig::start does the TCP connect-and-wait itself, and that it still gives callers the f->link() and f->connection() accessors the timing loops use. If panel_access.h supplied anything else this file needs, panel_rig.h has to bring it along.

There are two edge cases. The paced runs pass --baud and --usb-latency through sim_args, so the rig must hand those to the simulator on the pty link they run over. A failed start must still return false so the "cannot start" messages and exit code 1 survive. For a check, I'd run the benchmark on both links and both modes, compare startup times and exchange counts against the old output, and confirm the paced variants still show their expected latency.